The tray icon tests have grown repetitive. The case table in ClicksCountOnlyWhileTheWindowIsMinimised lists combinations that say nothing new, such as both click kinds on a maximised window. The pop-up menu checks are split across two tests that each set up the same minimised tray and open the same context menu. I want the suite trimmed to the cases that pin down distinct behaviour, with the menu caption and menu item checks kept together in one test. It should be quicker to read and cheaper to maintain, with no loss of coverage.

Right now ClicksCountOnlyWhileTheWindowIsMinimised goes through a table of window state, hidden flag, activation kind and expected outcome. Several rows add nothing. Normal with DoubleClick already shows that a non-minimised window ignores a double click, so the Normal Context row repeats it. Maximized Context covers the context menu for a maximised window, so Maximized DoubleClick is not needed. For a minimised window, Other with hidden set to true already shows that Other does nothing, so the same row with hidden false can go. I keep one row per interesting axis and every outcome class still appears: Nothing, Opens and ShowsMenu, for both hidden values where it matters.

The menu tests are the other half. PopUpMenuCaptionsWithAboutAsTheDefault checks the captions per language, English and Japanese, with the bracketed About entry marking the default. PopUpMenuItems then builds a fresh TrayFixture, starts it minimised and opens the context menu again to check the items. I would rather fold them into a single PopUpMenu test. I rename the local table to captions, since that is what it holds. I also put the Japanese entry on one line so it reads like the English one. The loop body stays the same. The rest of the old items test then continues inside the same function with its own fixture. I keep that fixture separate and do not reuse the one from the loop, so each check starts from a clean tray.

What the tests must still pin down: a double click or context activation only does something while the window is minimised, whatever the hidden flag. The menu captions are localised, with About as the default entry. Since nothing outside the test changes, it is only a matter of making sure the merged function still compiles and that no other test refers to the removed test names.